Two panel headers each declare their own `PanelPoint`, and the two versions differ: one has a `constexpr` equality operator, the other does not. A source file that needs both headers cannot include them together. I want one shared definition of the point type that any panel code can use.

Right now this header declares a `PanelPoint` with `x` and `y` defaulting to 0 and a defaulted, non-constexpr `operator==`, and it returns that type from `pointOnCircle`. Another header in `panelink` declares the same struct with a `constexpr` equality operator and a comment about panel-pixel orientation. Both sit in namespace `panelink`, so any translation unit that includes both hits a redefinition error. The panel controller's growing set of includes probably makes that clash likely soon. Adding guards or renaming one copy would keep two meanings of a single concept. So I am moving the struct into its own small header and including it from both places.

The shared copy should keep the `constexpr` equality and the coordinate comment, since that is the stricter of the two forms. Here, the comment above `pointOnCircle` now describes only that function, which is correct. Other files that got `PanelPoint` through either header still compile through the new include, but I should grep for direct users anyway. A test should include both headers in one file, compare two points with `==` in a constant expression, and confirm `pointOnCircle` still returns the same points.